Saving to a file whose name is at or near the longest a folder allows fails today. The atomic write first creates a temporary next to the target. Its name is the full target name plus a mark, the process id and six random characters, so it goes over the filesystem's name limit and creation fails with "cannot create the file". Names up to 255 characters should save normally. Any temporary left behind by a crashed process should still be cleaned up later.

writeTemporary builds its temporary by appending temporaryMark, the pid and "-XXXXXX" to target.string(), then hands that to mkstemp. For a filename near NAME_MAX the last path component overflows, mkstemp fails, and we throw FileError. The fix is to check whether target.filename() plus the mark would exceed NAME_MAX. If it would, the temporary goes in the same folder (target.parent_path()) under just the mark. Staying in the same folder keeps the final rename on one filesystem. Short names keep the current shape, so existing behaviour and the cleanup of ordinary temporaries do not change. I could truncate the target name instead, but a bare mark is simpler and its shape is easy to recognise. NAME_MAX needs <climits>.

That new shape has to be understood by removeStaleTemporaries. Today it skips anything not starting with the file's own prefix. It now also needs to accept names starting with temporaryMark, and then parse the rest the same way. The rest must be a pid, a dash, and six characters, and the existing liveness check decides removal. One consequence is that cleaning up for any file in a folder may also remove short temporaries that belong to long-named siblings. That is fine, because they are removed only when their process is dead. Tests should write files of lengths 200, 239 and 255 through both writeFileAtomically and writeNewFile. They should also confirm that a stale ".tmp-<dead pid>-XXXXXX" file is removed when cleaning up for a long name.